The shared state structs mix two naming styles for their fields. In InputState, some fields are lower camel case (eventX, background, pointerBody), while others start with a capital letter (MousePresent, PointerX, DrawnX, EventPending, LatchedButtons, DriverSpeed). The graphics and view state have the same split. Readers can't tell from a name whether it is a field or a type or function, and new code keeps picking whichever style is nearby. All data members should follow the lower camel case convention the structs already partly use. Behaviour must stay exactly the same.

The mouse code in this file reads and writes InputState through the global input object. Some fields are already lower camel case: eventX, eventY, eventButtons, background, backgroundW, backgroundH, pointerBody, pointerEdge. Others are capitalised: MousePresent, PointerX/PointerY, PointerHidden, DrawnX/DrawnY, EventPending, HandlerLocked, LatchedButtons, DriverSpeed, DoubleSpeedLimit. The file also reads graphics.MaxX, MaxY, MenuBarShown, CharW and CharH. With both styles side by side, input.PointerX reads as if it could be a type or accessor, and the next person to add a field has no clear rule to follow.

I'm settling on lower camel case for data members because that is what the struct already uses for some of its fields. Functions and types keep their leading capitals: InitMouse, PointerGuard, Snap::ToButton. That split is what makes the case meaningful. I could instead capitalise the lower-case fields, but that would blur fields with functions even more and touch just as many sites. Accessors would change the design, not the naming, so I'm not doing that either.

This is a pure rename, so each identifier maps one to one: MousePresent to mousePresent, DrawnX to drawnX, DoubleSpeedLimit to doubleSpeedLimit, and so on. On the graphics side, MaxX, MaxY, MenuBarShown, CharW and CharH become maxX, maxY, menuBarShown, charW and charH. Nothing about control flow changes. RecordMouseEvent still returns early when the handler is locked and still latches a non-zero button state. PollDriver still prefers a pending event over a fresh status query, and still clears the latch only when a caller asks for buttons. ErasePointer still skips restoring a block that no longer fits the screen, and still marks drawnX as -1. Defaults in the struct stay as they are: pointerHidden true, drawnX and drawnY at -1, driverSpeed at -1.

The struct declaration has to change together with every use, or the build breaks. That covers the InputState header, the header comment on SetMouseLimits that mentions MaxX and MaxY, and the graphics code that resets input.drawnX after VideoStart and after a window resize. That graphics code also renames its own fields, graphicsMode, screenMaxX, screenMaxY and the metrics computed in ComputeMetrics, so the graphics struct moves at the same time. The view state has the same capitalised fields (PointerX, CenterX, Scale, OrigX, MapMinX and others), and renaming it in the same pass keeps the convention uniform. There are probably other readers of graphics.CharW, CharH, LineH and similar across dialogs and drawing code. I still need to search the whole project for each old name, including comments, so that no stale reference survives.

Edge cases are few, since the compiler catches any missed field. The risks are a name collision, where a new lower-case field name matches an existing local or parameter, and comments that still use the old spelling. WaitRelease passes &input.pointerX and &input.pointerY to ReadMouse. SampleMouse also reads input.pointerX and pointerY, so the addresses must still point at the same fields. In graphics, view and input, the names maxX, centerX and pointerX now appear in more than one struct, but they are always qualified by their object, so that is fine.

No new tests are strictly needed. Compiling cleanly is the main check. Existing tests that cover mouse latching, pointer drawing and erasing, and view zoom around the pointer should pass unchanged. If tests touch these fields directly, they need the same renames. A quick search for the old capitalised field names afterwards should come back empty.